When the second-pass ticket number changes on the weighing form, the caption of the "Segunda Pasada" tab is rewritten. Each time, the whole tab widget is repainted, including the visible page and every framed box on it. This causes visible flicker and wasted painting on a form that updates often. The caption should still change and the tab bar should resize to match, exactly as a plain tab widget would show it. The page contents should not be repainted when they have not moved.

Today frmPeso sets the caption through tbsOptions->setTabText in three places: on ticket change, in Limpiar_Segunda and in Reinicio_Segunda. QTabWidget reacts to the bar's size change with a layout request, re-lays itself out and repaints everything. That repaint reaches the current page and its boxes, which have to paint again even though the page did not move. The tab widget is already a CajaPestanias, which caches its frame picture. That class is the natural place for a caption setter that avoids the full relayout.

The plan is to add ponerTexto. It returns early if the text is unchanged and sets the text on the tab bar directly. It then tries to place only the bar: if the widget is visible, the stack exists, and there is no document mode and no corner widget, and the style's SE_TabWidgetTabContents rect still equals the stack's geometry, it moves the bar to SE_TabWidgetTabBar. It then updates only the widget rect minus the contents and returns true. Otherwise it falls back to QTabWidget::setTabText. The bar's own LayoutRequest is also intercepted in event(), so the deferred relayout takes the same path. If the page would move, I give up and let QTabWidget do what it normally does. I route all three frmPeso call sites through one helper, Titulo_Segunda, which casts tbsOptions.

The test should build two-page CajaPestanias and QTabWidget pairs with page 1 current and wait for exposure. It sets a longer caption and then the short one again. For each, it checks the text, that the bar got a paint event, and that the bar geometry matches the plain widget. It also checks that the on-screen grab of our window equals the plain widget's grab. At the end, the page box must have received no paint events.